Opening a device profile written by an older read-out can go wrong. Some of these files carry a selection's value type on a section that was left on an option-like screen. The entries inside such a section have to stay ordinary entries with their own paths, and must not turn into options of the section. Information screens can also carry a second line as a value, which should load with the entry, while older files without it keep loading as before. The number of entries reported to the technician should match what is actually in the file.

The loader handles odd but well-formed files in a particular way. Unknown tree and entry names and missing attributes load as entries of whatever type the file names. Stray text and processing instructions become blank items. The data-driven test pins this down by comparing a described item list and then saving and reloading. It never checks how many entries the profile reports. That count is the figure a technician relies on, and it is where a misreading would surface as a wrong number.

The case I care most about is an old file where a section carries valuetype="selection". When reading the file, the value type probably decides whether children are treated as options. If that decision looks only at the value type and not at the element, the settings and subsections under such a section get folded into its option list. They then vanish as entries. Entries have to be recognised by their element, and options should only come from option children of a real setting. That is the intent of the comment I'm putting beside the new row. Relying on valuetype alone would keep the bug. Ignoring valuetype on sections completely is fine here, because a section has no options of its own.

Information screens raise a related question. An info element may now carry a value that the device shows as its second line. The loader has to read it with normal entity decoding, so the test uses an umlaut, an ampersand and quotes. An info element without the attribute has to produce an empty value, exactly as older files do. Elsewhere, such an entry gets a value-text control and is listed by lumctl with its value. lumctl must still refuse to set it, with "keine Einstellung", because it is not a setting.

To pin these cases down, I'm adding an entries column with an expected count to every row. I compare it to profile.entryCount() right after the item list. Option children are not counted, and the blank items from text or a processing instruction don't count either. So the text row expects 1 even though it describes four items. The root without children expects 0. The deep nesting row expects 254, for 253 sections plus the inputnum. The info row expects 4 and the old selection-section row expects 5, with only the setting holding "An/Aus" as options. The first row describes three items but expects 2. I'd rather check which of them the counting rule leaves out than guess, so that the number documents a decision and not an accident.

The existing save-and-reload step then covers the new rows too. Once written back, the info value and the un-collapsed section have to survive a second load. That checks the writer emits the value attribute and doesn't reintroduce the option folding.

Other parts move with this. The lumctl sample gains an info line with a value, so its JSON show now reports twelve entries and not eleven. It also gets a show of an old file and set cases for an information line and for bad times. The time judgement distinguishes a single hour digit ("Stunden zweistellig") from letters. The value-type table should take its words from the ValueType constants so each word is spelled once. Unknown kinds then yield an empty string through a null pointer instead of an empty literal.